Changing the video mode on Linux does not take effect the way it should. The display switch asks for a mode by its index in the display's list, and it only sets the window's display mode without making the window exclusive full screen, so the display never actually changes. It also has no way to put a window full screen over a display's desktop panels, or to take it back out. Mode switches must really change the display and then return it to the desktop mode. A full-screen window must cover the whole display.

Right now switch_mode takes a mode index. With -1 it fetches the desktop mode through SDL_GetDesktopDisplayMode, and for any other index it uses SDL_GetDisplayMode. Either way it only calls SDL_SetWindowDisplayMode. That call only records the mode SDL should use the next time the window goes exclusive full screen, so nothing on screen changes. Going by index also couples the engine to the list's order. The engine already holds the wanted width, height, depth mode and refresh rate, so I'm changing the interface to take a const VemoLnxDisplayMode pointer, with null meaning the desktop mode. For a real mode I fill an SDL_DisplayMode from the fields, set it on the window, and then call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. For null I don't look up the desktop mode at all. I switch the window to SDL_WINDOW_FULLSCREEN_DESKTOP, because SDL restores the desktop mode when a window leaves exclusive full screen, and the window should stay full screen on the desktop. The display argument goes unused here. SDL picks the display from where the window stands.

I'm also adding take_display, which is exclusive or desktop full screen depending on whether a mode switch is in force, and leave_display, which sets fullscreen to 0. Every SDL failure raises through VEMO_RAISE_SDL. The fake displays used in tests need the new signatures. They should log switches as "display:WxH@rate" or "display:desktop" and log takes in order. The existing test that calls switch_mode with no window now has to pass a real mode, taken from current_mode(0), and it should still raise an OS error carrying SDL's message.